The real-USB HID tests inside the guest can leave the gadget in a state the next test does not expect. A test may unplug it, and another component may rewrite its identity. Today the fixture only plugs it back in afterwards, if the host no longer lists it, and waits just briefly. Each test should instead start from the gadget exactly as the guest set it up: the expected identity, bound, enumerated, and settled in the device manager. If that cannot be achieved, the test should fail up front rather than misbehave later.

The fixture's TearDown currently checks gadgetEnumerated and, if the host side lacks the device, calls plugGadget(true) and waitEnumerated(true, 5000), ignoring both results. This only covers a test that left the gadget unplugged. It assumes the identity files under the configfs gadget directory are untouched, and it never waits for udev, so hidapi can probably still see a stale or half-created node. Since bench code may now drive the gadget too (HidGadget), the identity could also have been rewritten. I want a helper, restoreGadget, that the fixture calls in SetUp under ASSERT_TRUE, so a broken environment shows as a setup failure instead of a timeout deep inside a test.

I'll add gadgetBound, which reads the UDC file and treats a non-empty name as bound. Rewriting idVendor, idProduct, bcdDevice and the strings is only possible while the gadget is unbound, so I only do that when it is unbound. Each write is flushed and checked, and then I plug it in. In every case I then wait up to 10000 ms for enumeration and run udevadm settle with a 20 s timeout, requiring exit status 0. If the gadget is already bound, I keep its identity as it is and only wait. Tests should show that unplugging in one test leaves the next test still able to open the device, and that a failed restore fails in SetUp.